Saving a file with durable set syncs the temporary file before renaming it over the old one, but never syncs the folder. A power failure right after a save can then leave the name missing, or pointing at an empty file. Durable saves should reach the disk completely, so that after a crash the name holds either the old file or the new one. Tests also need a way to check the order of the file-system steps and to make each step fail.

Right now writeFileAtomically calls mkstemp, write, fsync when durable is set, close and rename directly, and unlinks the temporary file on failure. The rename only changes the folder's entries, and nothing forces those entries to disk, so the durability the flag promises is incomplete. I'll sync the parent folder after a successful durable rename. I take the folder from the last slash in the path: "." when there is none, "/" when the slash comes first. I'll open it O_RDONLY|O_DIRECTORY, fsync it, and close it while keeping fsync's errno. If the folder sync fails, the new file is already in place and readable, so I'll log the failure and still return true rather than report a save that actually happened as failed.

Checking the order against a real disk isn't practical, so I'll route every call through a small virtual class whose base forwards to the system. A global atomic pointer can swap in a fake, and null restores the system calls. The test should pin down the exact call sequence for a durable write and for a non-durable one, and a failure at each step from the write to the folder sync. It should also check that the old content survives every failure before the rename, that no temporary file is left behind, and which folder gets synced.